The sources don't match the project's formatting style, so running the formatter leaves whitespace-only churn and buries real changes in review. This file and the tests should be brought in line with that style so the formatter reports nothing, without any change in behaviour.

In this file, listPorts prints the vendor:product pair from one very long line that chains two .arg calls, padding each identifier to four hex digits with '0'. In endOnStopSignals, the sigaction is value-initialised as `sa {}`. Both differ from the configured style. The long line should break before each chained .arg, and the empty brace initialiser after a struct type should be written with a space inside, `sa { }`. The test files need the same treatment: a space before brace-init lists such as `decoder {state, host}` and `Coefficients {1, 2, 3}`, continuation arguments indented instead of aligned to the open parenthesis, and a single space before trailing comments.

I won't fold in any cleanup here. The output text, the signal mask and SA_RESTART all stay as they are, so the diff holds only what the formatter would produce. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.